After a fill, the batch recompute of the result column stops at the first row it cannot work out, such as an unreadable operand, an overflow or a division by zero. That row and every row after it keep results computed from operands that are no longer there. A progression fill that overflows part way skips the recompute altogether. A negative first operand under an even whole second operand also keeps its old result. The result column should never show a value that does not follow from the row's current operands, and the first error should still be reported.

Today RecomputeAll wraps its whole loop over rows in one try. RecomputeRow throws a NumberError out of TextToReal, RaisePower or Divide, and the loop ends there. The message goes into outcome.error, and the changed range covers the rows before the failing one, merged with whatever was already changed. The failing row keeps its old result, and so does every row after it. RecomputeRow also returns early when the first operand is negative and half of the second is whole, which leaves that old result in place too. FillProgression has a similar gap: when the running value overflows while it writes, it returns at once, so even the rows it did write are never recomputed. In every one of these cases the result cell ends up beside operands it was not computed from.

What I want is one row recompute that always leaves the result cell consistent. It writes the result when there is one. It empties the cell when there is none, either because of an error or because a negative operand sits under an even whole second operand. It returns the error message rather than throwing, so RecomputeAll can go on to the next row. RecomputeAll keeps the first message only if outcome.error is still empty, so an overflow that FillProgression already recorded takes precedence. A row with an empty operand is still left alone, and the idle skip still works. Since every row up to the end is now visited, the changed range runs from 1 to last, merged with whatever was already changed.

I considered catching the exception per row around the existing RecomputeRow, but that has a cost. A fill writes the same text into every row of its range. An unreadable text would then throw once per row, which could be a million times. So I plan a small memo holding the last unreadable text for each operand column together with its message. When the same text comes up again, it is refused straight from the memo. For the same reason, a root with a non-negative first operand and a second operand of exactly zero sets kDivisionByZero directly instead of letting Divide throw. I need to check that this constant matches the message Divide gives. Other NumberErrors, from RaisePower or RealToText, are still caught per row, because they depend on the values and are rare. EmptyResult calls setCell only when the cell holds something, so rows that are already empty cost nothing.

RecomputeRow stays as a public entry point, but it becomes a thin wrapper. It runs the same recompute with a fresh memo and throws NumberError with the returned message. This changes its behaviour in two ways: the result cell is now emptied before the throw instead of being kept, and it is emptied rather than kept under a negative first operand with an even whole second operand. That matches the editing rule the table's other file now documents, where an operand edit that cannot be computed empties the result. I still need to look over the other callers of RecomputeRow, which probably include the single-cell edit paths.

In FillProgression's catch, I keep the error. If nothing was written, it returns early as before. Otherwise it clears idle and falls through to RecomputeAll. Clearing idle matters, because the othersEmpty check after the loop never ran. Whatever idle held at that point cannot be trusted to mark rows that are really empty.

Tests should cover several cases. First, a constant fill with an unreadable text in a range that has old results: every row is emptied, the reported message is the unreadable-value one, and rows outside that column are still recomputed past the failure. Second, a mix where a middle row overflows: later rows get fresh results, that row is emptied, and the first error is the one reported. Third, a negative first operand with an even whole second operand: the old result is emptied with no error. Fourth, a root with a zero second operand: the division-by-zero message appears. Fifth, a progression that overflows part way: the written rows are recomputed, and the reported message is the overflow from the writing, not a later one. Finally, RecomputeRow on a failing row: it throws and leaves the result empty.